Several tests decide whether the file system supports hard links by creating one by hand with a std::error_code. Two of them also backdate a file's write time by hand in the same way. That boilerplate is copied across test files, and every copy has to be kept in step. I want one shared way to probe for links and to backdate a file, so the tests read plainly.

In this skin stage test, a throwaway hard link from car00.tga to a "probe" name is made with fs::create_hard_link and a std::error_code. The probe is removed right after. Later, `!ec` gates the fs::equivalent checks on car100/200/300. The performance stage test, the file copy test's CanLink, and the TGA and fedata4 tests all repeat the same error-code dance. The TGA and fedata4 tests also backdate a file by an hour through last_write_time and then read back the stored value. I'll move both steps into the test support helpers. One returns a bool for "linked". The other returns the stored time after setting it an hour back. The shared helper keeps create_hard_link's non-throwing error_code overload, so a file system without links still just skips the equivalence checks rather than failing.

Here, that means a `links` bool replaces `ec`. The <system_error> include becomes unused and goes. The same include goes in the other files too, and <chrono> goes where the backdate code leaves. The helper file itself probably needs <chrono> and <system_error>, which still needs a look. Behaviour is unchanged: contents are always compared, and sharing is checked only where links work.